When a Modbus master repeatedly asks the simulated board for something it does not have, the board writes a log line for every request. A master polling in a tight loop floods the log and hides everything else. The log should carry at most about one such line per second. A later line should say how many were held back, so the information is still there.

At present each request the board cannot satisfy produces its own log entry through the common log. Here that is a read-input-registers request, function 0x04 at 0x0010 for 2 registers, which `board_.answer` still accepts and answers, probably with an exception. A master that retries every few microseconds turns the log into a wall of identical text. The fix I want is rate limiting of that particular message, not silencing it. The first occurrence logs straight away. Repeats within the next second are only counted. The next line that goes out after the window says how many were held back. A plain counter-plus-timestamp beside the logging call, driven by the time already passed into `answer`, keeps it deterministic and testable without real clocks.

The test captures output with `common::setLogSink` and restores the sink on scope exit so other tests are unaffected. It sends 1000 lacking requests spaced a microsecond apart and expects exactly one line. One second later it sends a different request, 0x03 at 0x00C8. It expects a second line carrying "999 more held back". That pins the first-line-immediate behaviour, the count, and that the held-back total reaches the log once the window has passed, even when the next logged request differs.